In the advanced search mode, every key typed into the search box switches the record callback filter off and on. The cursor then reads every record of the glossary and asks the handler about each one, even though the lexicon's key-word index already knows which records can match. On a large glossary this makes each keystroke slow. The dataset should be able to take a set of candidate records that are known in advance. The first evaluation of the next callback filter should then read only those records. If they are marked as the exact answer, that evaluation should take them as they are, without reading any record or calling the handler. Records added later by another program must still be found, so the candidates may serve only that one evaluation.

Today the only way to narrow a record callback is SetRecordFilter with its own candidates. The main window does not use that. It installs the callback by toggling SetFiltered, and BuildCallbackFilter builds a definition with no candidates. So every evaluation reads all records and calls OnFilterRecord for each. I want a way to hand the dataset candidates before the toggle, kept apart from record_candidates_. BuildCallbackFilter takes them and clears them at once, so they apply only to the filter made next. The definition marks them as first-evaluation-only, and as the answer when the caller says they are exact.

The important question is how long the candidates stay valid. If they stuck to the filter, a later Refresh after another program appends a record would never offer the new record to the callback. It would also never offer records the candidates happened to leave out. So the cursor must drop them after one evaluation, which is what candidates_once_ is for. There is a second case: candidates given while the table is unfiltered must wait for the filter that Filtered builds, not be lost. Because BuildCallbackFilter consumes them and they are stored until then, that falls out naturally. In exact mode the handler still sees the record the dataset moves to, so the test can only say that at most one record is asked about.

The test for this file needs to check a few separate things. With inexact candidates {1,3,7}, the handler is asked only about kalem, Kara and armut, and armut is refused. The record kap is left out on purpose, to prove that only the candidates are read. The next toggle reads all 9 records. After candidates are set again and another loader adds kavun, a Refresh shows kavun, and kap comes back too. With exact candidates, Kara is never asked about, the count is 2, and the view is kalem and Kara. Candidates given while unfiltered serve the next SetFiltered(true).

The window also has to change: S1XKeyUp asks the lexicon for KeyWordCandidates and passes them as exact. If building the index fails, the error has to be rethrown only after the view is right. There should be a property test comparing the index's answers with AdvancedSearchAccepts across the Turkish case folds. The cursor's evaluation also needs a careful look, to make sure it drops the candidates even when the evaluation exits early.